Converting many basic shapes to paths is slower than it needs to be. Each shape is written out as text, parsed back, and then written again, and a fresh segment list is allocated every time. The output must stay exactly the same, but documents with many shapes should convert faster.

Today the header offers shape_to_path_d(element, precision) and keep_half_arcs over a whole segment vector. The shape conversion builds an outline string with exact numbers, parses it into a new PathDataCore, and writes it at the decimals. That costs a tokenize, a parse and allocations for every shape. I want to build the segments directly, the same ones the text would parse to. The converter can then keep one segment list across the walk, so I need an overload that takes a std::vector<Segment>& to reuse. The writer's preparation pass also gets folded into a single loop, and that loop should be able to treat arcs one at a time, so I need keep_half_arc for a single segment. Non-arc segments pass through unchanged.

The existing two-argument overload stays, so other callers keep working. Building the segments directly has to match parsing exactly. Numbers written in shortest round-trip form read back as the same double. A number that is not finite must still give no path, just as the refused text does today. Tests should compare the output against the text-parse route for rects with rx/ry, circles, ellipses, lines and polylines, including attributes that hold no number or non-finite values. They should also check that a reused list carries no segments over from the previous shape.